Exporting large data is slow because every piece of text is held as Unicode and then pushed through the Windows-1252 converter in full. Export should run faster, produce exactly the same bytes, and still report "Stream write error" on short writes.

Right now `Write` and `WriteLn` append to a QString `m_pending`. Once it reaches `BlockChars`, `WriteBlock` runs the whole block through `Encode` and writes the result, so every character goes through the converter. Most export text is plain ASCII or Latin-1. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 matches Latin-1, so those characters can be copied straight into a byte buffer. I'll make `m_pending` a QByteArray that is encoded as text arrives. The threshold becomes bytes, `BlockBytes`. Any character at or above 0x100, or in the 0x80–0x9F range, makes me drop the partial copy and encode that whole piece with `Encode`. That keeps its output byte for byte as before.

`WriteBlock` then writes the buffer as it is. I clear it only after the write succeeds, and keep its reserved room. In `WriteLn` the CRLF goes in after the threshold check. That should be harmless, since the next append or `Flush` picks it up. Tests should compare output with `Encode` for ASCII, Latin-1, the euro sign and U+0080–U+009F, including a non-Latin character mid-string. They should also cover text crossing the block size, and a short write raising the error.